The translation window has no quality check. The subtitle editor can list lines that break the rules, such as reading speed and line length, and mark them in its grid, but a translator working on the two sides cannot. Each side should get its own "Hibák" toggle that opens that side's list of faulty lines beside the window and marks them, with the two sides judged independently. Closing the window or starting a new entry must close the lists. Tearing the window down with a side loaded must not crash.

Today each side of the translation window is built by BuildSide from a SideNames entry. The entry gives every control an object name, and side F's controls are the twins of side E's. The save, insert, remove, check, search and search-button controls start disabled. ResetForEntry disables them again, and the side view enables most of them once something is loaded. The destructor only detaches each side's table observer. It leaves the grid and its SubtitleTableModel to be torn down with the widgets, after the side views and their tables are already gone.

I want the quality check to be per side, because the two sides are different subtitles. The side view will carry a TranslationEntries over its table and a QualityWatch over those entries, so each side is judged on its own. In BuildSide I will add a "Hibák" button. It will be checkable, so its down state matches whether that side's list window is shown. It will join the same enable and disable group as the other side commands, so an empty side cannot be checked. SideNames gets a quality field, named "BEhiba" for E and "BFhiba" for F, so the new controls follow the existing naming pattern. I considered a checkbox like the editor's "Minőség". A button fits the side's row of command buttons better, and it still carries the shown/hidden state. ConnectQuality, called at the end of BuildSide, will do the wiring. The quality window reaches a side through QualityTargetOf, which returns the side's SideQuality as a QualityTarget, so SideView stays private.

Some states have to let go of the check. ResetForEntry must uncheck the button before disabling it. Otherwise a list from the previous entry could stay open, and a check could keep running over a table that is about to be emptied. FormClose unchecks both sides for the same reason, since leaving the window should hide the lists beside it. Both rely on the button's toggle driving show/hide and StartCheck/StopCheck, so ConnectQuality has to hook the toggled state, not the click. A Frame-mode side has no frame rate here, so its durations go unjudged. The side view already handles that in SetTiming.

The destructor needs care. A shown window hides its controls while it is being destroyed. By then the side views, tables included, are gone, so the grid's model would read a freed table. That risk is there already, and the editor window is getting the same fix. So for each side I will remove the observer, call DetachGrid, and delete the model explicitly while the table still exists. I loop over the Side enum and go through View(side), because DetachGrid takes a Side.

Several other things have to change. The header needs the QualityTarget declaration, the SideQuality class, the new links for the two quality windows, and the helpers QualityWindowOf, GoToRow and ApplyEndValues. Use can no longer be inline, because it probably has to hand each side's target to its quality window. The side view needs the new members, and enabling on load must include the new button.

Tests should check these points. Both "BEhiba" and "BFhiba" exist and start disabled. Each becomes enabled once its side is loaded. Toggling one side's button leaves the other side's check alone. ResetForEntry and FormClose leave both buttons unchecked and their windows hidden. Destroying a shown window with a loaded side, and with a quality list open, does not read freed memory; this is best run under a sanitizer.